Installing a car that comes as an archive is clumsy. The window takes a dropped file or folder only into the field it lands on, and the model field can only be filled with a loose .4ds file. A user has to unpack the archive and then locate both the model and its textures folder by hand. Dropping a car's archive on the window, or choosing one in the model dialog, should fill both the model field and the Maps field. The textures folder should be the one the car's author meant, even when the archive is wrapped in extra folders, names it in any case, or has no "maps" folder at all.

At present the window's fields take a dropped path through acceptPathDrops, and the model dialog offers only .4ds files. Nothing reads an archive to fill the window. The archive side already has a reader, a tree that lists files by folder and pattern, members with a kind (File, Folder, Other), and memberComponents, which splits a member's path and refuses one it won't accept. What is missing is the choice of which folder in an archive holds the car's textures, given where its model sits. That choice belongs with the other archive-handling code for a given file, which I am putting in install/givenfile.h, so I can test it without the window.

The rule I want is this. First, take the folder named "maps", compared case-blind, that is nearest the model. If there is none, take the nearest folder that directly holds textures, meaning .bmp or .tga in any case. "Nearest" means the number of steps up from the model's folder and then down, so Wren/models/wren.4ds finds Wren/maps. A maps folder wins over a texture folder even when the texture folder is nearer, because authors name the folder the game expects. A texture folder is only the fallback for archives that name it otherwise, such as "Textures" or "tex", or keep textures at the top. When two candidates are equally near, the first one met in member order wins, so the result does not depend on how I iterate. I could reuse the tree's files() listing and walk outward level by level, but one pass over the member list that tracks distance and first index is simpler. It also makes the tie rule explicit.

The edge cases shape the details. Folders come both from Folder members and from the parent folders of file members, so an empty "Maps/" entry still counts. A File member literally named "maps" is not a folder. Textures at the archive root give the empty path, which is different from finding nothing, so the function returns an optional list of components. A .jpg screenshot is not a texture. A member whose path memberComponents refuses, such as one with "..", must count for nothing, and so must a link (kind Other). The link itself and the folders its path implies must be ignored, otherwise a link could lead the Maps field somewhere outside the archive's real contents.

The window then needs more work: opening a given path away from the UI thread, classifying it as archive, model or game folder, queueing several drops, and accepting drops on the whole window. acceptPathDrops gains a hook so that an archive dropped on a field is handled as an archive rather than pasted as text. The model dialog's filter also gains archives. Choosing between several cars in one archive probably needs the new list chooser in the message box service.

The test I'm adding is data-driven. Each row lists members, with a trailing "/" marking a folder and a leading "@" marking a link. The first member is the model, and the expected folder is joined with "/", or "-" for none. It pins down the beside, wrapped and up-and-down cases, the nearer of two, the tie going to the first met, maps beating textures regardless of order, the texture fallback, textures at the top giving an empty path, nothing found, and unsafe paths and links being ignored.